The configuration window still reaches the client shell and the sound manager directly, so it cannot be tested or opened before the client starts. It needs to go through the GUI's port layer like the conversation switching already does: logging out, loading scenes and avatars, relaying out buddy meshes, camera cuts and the day/night speed, plus sound. The harmless default should stay in place when nothing is installed.

Right now GuiPorts has two seams. One is the ClientShellPort slot, whose QuietShell fallback only knows SwitchConversation. The other is a JabberConnection pointer that falls back to JabberConnection::Instance() when nothing is installed. The configuration window needs more of the shell than conversation switching. So I'm widening ClientShellPort with LogOut, LoadScene, LoadAvatar, RelayoutBuddyMeshes, SetCameraCuts and the get/set pair for day/night speed. QuietShell then has to implement all of them, most as no-ops. LoadAvatar returns false there, since nothing was loaded. QuietShell keeps a day/night speed value so a set followed by a get stays consistent outside the client lifetime. It starts at 0.3f, which I take to be the client's own default, and I'll document that on the class. Any other implementer, such as the test RecordingShell, must add the same overrides or it stops compiling.

For sound I'm copying the connection pattern rather than making a port interface. That means a SoundManager pointer, a Sound() accessor that falls back to SoundManager::Instance(), an Install overload, and clearing the pointer in ResetAll. A full interface would be more than this needs. Tests should pin down a few things. Sound() should return the installed manager and go back to the singleton after ResetAll. The quiet shell should round-trip the day/night speed, starting at 0.3. The configuration window should route its calls through the installed shell.